Two drivers each keep their own identical helper that reads a registry value as a 32-bit number. The copies can drift apart, so a rule fix in one would be missed in the other. Both drivers should share a single routine in the common engine code, with unchanged behavior.

Today there are two private ReadNumber functions in anonymous namespaces, one in each driver's configuration code, and they are the same word for word. Each queries the value with KeyValuePartialInformation into a buffer sized for the header plus 4 bytes. It rejects a failed query, a zero DataLength, or a DataLength above 4. It copies the 1 to 4 data bytes into a zeroed ULONG and only then writes the output. Keeping two copies invites drift, and the shared engine code already holds registry helpers such as EngineReadHostName.

I'll move the body unchanged into the engine file next to EngineReadHostName and declare it in the shared header with the same contract. Then I'll delete both local copies and point every caller at it: the required and optional port values, Ports, RedundantPort, SecureTCPPort and RawPort. A test should pin down the existing contract. A 1-byte value is zero-extended. A 4-byte value reads little-endian. A 5-byte or empty value returns false. A failure leaves the caller's fallback untouched, as with the defaults for EnableRedundant and the ValueRule fallback. The engine file probably needs a check that it pulls in the header for std::memcpy.